When extraction is cut off partway through a file, for example by a power loss or a killed process, the temporary file that was being written stays next to its target. Nothing ever removes it, so every interrupted run leaves clutter in the installed folders, and on a small SD card that can add up to real space. The next extraction into a folder should clear out such leftovers. It must leave alone the temporary files of a run that is still going, and it must keep any user file that only looks similar. This applies on Windows as well as POSIX.

On Windows, ReplacementFile writes into a temporary file beside the target, and the name follows the pattern ".<name>.pelmo-<pid>-<n>". If the process dies before that file is renamed into place, the file is orphaned. Folder can open children, delete files and remove folders, but it has no way to recognise these leftovers. The POSIX side needs the same kind of sweep, with its own name pattern ".pelmo-<pid>-<n>.tmp". ZipArchive is the natural caller. WriteFileEntry already opens each target folder through MakeDirectoryPath and keeps it open in lastFolder_, so a sweep can happen right there.

I'll add Folder::RemoveLeftoverReplacements. It lists the folder with FindFirstFileW using the pattern ".*.pelmo-*". Because that wildcard is loose, I parse every name strictly. The name must start with '.' and contain ".pelmo-" no earlier than position 2, which means a non-empty base name is present. After the mark come two runs of digits, each at most 10 long, joined by a dash. A pid above 0xFFFFFFFF cannot be a process id, so I reject it. I skip entries owned by GetCurrentProcessId and entries whose process still runs. To test that, I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, I count the process as running, because keeping a file is the cautious error. Directories and reparse points are skipped too. Deletion goes through the existing RemoveEntry with the file's attributes, which should take care of read-only leftovers. I'd still like to confirm that in RemoveEntry.

Instead of sweeping the whole base directory up front, I sweep each folder the first time a file goes into it. A set of swept folder paths in ZipArchive keeps that to once per folder, even when lastFolder_ gets reopened, and Close clears the set. This touches only folders the package actually writes to and costs a single listing per folder. One wrinkle: STILL_ACTIVE (259) is also a valid exit code, so a process that really exited with 259 would have its leftover kept. That is harmless.

The Windows test plants three files: one with a pid that no process has, marked read-only; one with this process's pid; and one that only looks like the pattern, ".notes.pelmo-x". After extracting apps/a.elf, the listing should hold exactly the live temporary file, the look-alike and a.elf. On the POSIX side the test should also check that a folder the package never writes to keeps its leftover.